Several designer dialogs each carry their own private helper for creating push buttons. These include the start-screen settings dialog, the sound dialog, the RV3 test dialog and the file manager dialog. The copies are nearly identical: each sets the object name and the caption and turns off auto-default, and some also set a tooltip. This duplication means a change to how dialog buttons behave has to be made in four places and can easily drift. I want one shared way for these dialogs to create their buttons. The buttons should look and behave exactly as they do today.

In the start-screen dialog, an anonymous-namespace function `button(name, caption, parent)` creates a QPushButton. It sets the object name and calls setAutoDefault(false). It is used for the "···" browse button next to each file field, for klwOk and klwAnuluj, and for the MPPlay and MPStop player buttons. The sound dialog and the RV3 tester define a four-argument variant that also sets a tooltip. The file manager has the three-argument form again. The cause is plain copy-and-paste. The setAutoDefault(false) detail matters because these dialogs mark klwOk as the explicit default. A helper that forgot it would let whichever button has focus grab Enter.

Instead of keeping the local copies, I am moving the helper into a shared header under project/, `project/dialogbutton.h`, exposing `dialogButton`. It needs both overloads: one without a hint for callers like this file and the manager, and one with a hint for the sound and checker dialogs. I could have made the hint a defaulted parameter. Keeping the existing argument orders avoids touching callers beyond a rename. Callers still pass an empty hint `{}` explicitly in the four-argument form, and that should keep working. An empty tooltip has to stay empty so no tooltip appears. The start-screen dialog still uses its own `sizeSpin` helper and the PreviewWidth constant in its anonymous namespace, so that namespace stays. In the sound dialog and the checker dialog, the helper was the only thing in the namespace, so the whole namespace goes.

Every call site needs the include and the rename, and the build has to link the new helper's definition wherever it lives. A test should create buttons through both overloads and check four things: the object name, the caption, that autoDefault() is false, and that the tooltip is set only when a hint is given. A dialog-level check that Enter still triggers klwOk while another button has focus would pin the behaviour these dialogs rely on.